The engine procedure test fixture runs its own stage-watching thread, which waits for a given stage detail while an install runs. The new Pie64 failure-path tests in another test file need that same "act when the engine reaches a stage" behaviour. It should be reusable instead of living privately inside this one fixture.

Today EngineProcedureTest keeps a std::thread watcher_ and an std::atomic<bool> installing_. AtStage starts a thread that loops while installing_ is true. On each pass it takes engine_.lock and compares engine_.view.stage_detail with the wanted detail. It runs the action on a match, otherwise it unlocks and yields. Install sets the flag, runs InstallBaseV2, then clears the flag and joins. The destructor also clears the flag and joins. None of this can be shared, and the Pie64 failure tests want to edit a placed definition exactly when registration starts.

I'll move the loop into a StageWatcher class in support/stage_watcher.h. The fixture will hold it through std::unique_ptr. AtStage creates the watcher, and Install resets it after the install returns. The destructor becomes the default. So the watcher's own destructor has to stop the loop and join. The thread must no longer depend on a fixture flag, and Install no longer sets one, so the watcher probably runs from construction until it is destroyed. The case to check is that resetting the watcher after a stage that never matched still ends the thread and does not hang.